Several test files use hand-wrapped layouts that disagree with what the project's formatter produces. A test-suite instantiation is one example, and some table rows and stream chains are others. Running the formatter therefore reflows them, which clutters reviews and hides real edits. The tests should match formatter output exactly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for KilnviewStartedAsRoot currently opens ::testing::Values( and then breaks to a new indented line before its three RootStart entries. The formatter wants the first argument kept on the opening line, with the following entries aligned under it. For the RealUidOfTheUser entry, that alignment pushes its setpriv argument vector onto a continuation line. The Sudo and NamedUser entries stay as they are apart from alignment. The name-generating lambda is untouched.

The same mismatch shows up in the sibling test files. A ControlTruth row gets one field per line. Another row is joined back onto a single line. An EXPECT_EQ stream chain and a HelperSettings initializer are rewrapped. The HelperClientEnding suite gets its parameter list reshaped as well.

I'm taking the formatter's output rather than tuning its configuration to my hand layout, because the goal is that a plain format run leaves these files alone. The only edge case is making sure no token or value changes, so parameter names, argument vectors and environment pairs must stay identical. No new test is needed. The existing suites must still build and instantiate the same cases under the same names.